Two things in the named interfaces need fixing. First, a misspelt or wrongly cased parameter or option name, such as --form for --format, gets no hint, so the user has to search for the right spelling. Such messages should suggest the name that was most likely meant, and only when it is plausibly close. Second, a sweep in dH with dS given and dH, Tm and dHcal not given mishandles dS. The run discards it, tries to derive it from dHcal/Tm, and warns that dS is unused. The given dS should be used as it is. The classic command line keeps its current behaviour.

Right now UnusedFields reports dS as unused whenever dS is non-zero and dH is 0. That matches DeriveAndCheck, which treats dH == 0 as a request to derive both dH = dHcal - b*w and dS = dHcal/Tm. For a sweep in dH that rule is wrong, because the sweep sets dH at every point. A dH of 0 then only means the user left dH out, and a dS they gave is the one value they meant. Today that dS is overwritten and flagged as unused, and without Tm the run is refused on Tm.

I want a single predicate that both places consult, so that the warning and the derivation cannot disagree. EntropyGivenForEnthalpySweep is true when the spec is not classic_form, IsEnthalpySweep holds, dH is 0, dS is non-zero, and Tm and dHcal are both 0. When it holds, UnusedFields skips the dS entry and DeriveAndCheck skips the derivation. I keep the classic form out on purpose: there the argument positions define the meaning, and it has always derived dH and dS when dH is 0. If Tm or dHcal is also given, the predicate stays false and the existing dS derivation still runs. I would rather keep that than guess which of the user's values should win.

For suggestions I add ClosestName, with DidYouMean as a thin wrapper around it. Both sides are lowercased and stripped of leading dashes, but the candidate is returned as spelled, dashes included. The order of checks is fixed. A match that differs only in case comes first. Next comes a word of at least 3 letters that begins exactly one candidate, which covers abbreviations that edit distance would reject. Last comes edit distance with a budget of 1 for words up to 4 letters, 2 up to 8, and 3 beyond. I count an adjacent swap as one edit rather than using plain Levenshtein, because swapped letters are the most common typo and would otherwise cost two. A candidate whose distance reaches the longer of the two lengths is rejected, since it has been rewritten entirely; this matters for one-letter names such as w. Among equal distances the earlier candidate wins, so callers' candidate order matters. An empty word, or one made only of dashes, yields "".

Some edge cases need care. A candidate that is only dashes strips to empty and is rejected by the full-rewrite guard. The prefix rule returns nothing when several candidates share the prefix, and then the edit-distance fallback decides. The file uses std::min with an initializer list, std::tolower and std::string_view. I include string and vector explicitly, but whether algorithm, cctype and string_view are already included here still needs a look.

Around this change, the header declares the new functions, RunSpec gains classic_form, and the classic parser has to set it. DeriveAndCheck gets refusals worded for the named form: one asking for dS, or Tm and dHcal, when a dH sweep has none of them, and a Tm refusal that no longer cites argument 7. The parsers that produce "unknown name" messages then need to append DidYouMean; I should check each of those call sites.

Tests should pin down the following. Case-only matches. A unique prefix such as --form giving --format, and an ambiguous prefix giving nothing from that rule. A transposition counting as one edit. The length thresholds at 4 and 8 letters. The single-letter rejection. Dashes kept in the answer. On the physics side, a named dH sweep with only dS must keep that dS, run without refusal and warn about nothing. The same inputs on the classic form should still derive dH and dS, and should still be refused with the argument-7 message when Tm is 0.